Text pasted into a one-line field can contain Unicode line (U+2028) and paragraph (U+2029) separators. The printed PDF should keep all of that text on the one line, with a space in place of each separator, so that text copied back from the PDF reads the same.

copiesBackWhatIsPrinted takes each data row, writes a PDF, and runs pdftotext (and mutool draw when mutool is found). It passes the extracted output through simplified() and compares it with the row's text. No row covers the separator characters yet, so nothing checks that a field holding "山田\u2028商店\u2029様" prints all three pieces on one line. I am adding that row with false in the last column, the same as "radicals". Whatever the printing side needs so it treats each separator as a space probably lives elsewhere, and I still need to check it.

The test needs one adjustment. simplified() runs only on the tool output, not on the expected text, so the raw separators in the expected string would never match. Before the comparisons I replace U+2028 and U+2029 in text with plain spaces. That states the wanted result exactly: the whole text, one space per separator, and no dropped segment after a separator. Both the pdftotext check and the optional mutool check compare against that same adjusted string.